dosarium-sql sends SELECT rows to standard output through a buffered, encoding text stream. The output should instead be the statement runner's own tab-separated UTF-8 bytes, reaching standard output as they are written. If standard output cannot be opened, the tool should report it and exit with status 1.

Today main wraps stdout in a QTextStream set to UTF-8 and passes it to dosarium::runStatements, so what reaches standard output depends on that stream's encoding and when it flushes. Rows written before a failing statement probably sit in the stream while the error goes to stderr, which can reorder or delay them when both are watched or piped. I want runStatements to take a QIODevice and write already-encoded UTF-8 lines itself. In main I open a QFile on STDOUT_FILENO, WriteOnly and Unbuffered, so each write goes straight to the descriptor. If the open fails, I print a plain message with fputs to stderr and return 1. I keep err as a UTF-8 QTextStream, since messages need no byte-level control.

The header comment now says the output is UTF-8 and spells out the SELECT layout: column names first, then one line per row, values escaped by escapeValue. The runner's implementation has to change to match, writing bytes rather than streaming QStrings. Any tests built on a QTextStream need a QBuffer instead. Tests should check that non-ASCII values come out as UTF-8, that tab, newline and backslash are escaped, and that rows written before an error stay in the output.